Taking a snapshot of a database is slower than it needs to be, because the copy waits for the disk after each page it writes. The copy only counts once it is complete and renamed, so that waiting buys nothing. Snapshots should finish faster, and an interrupted one should still leave nothing but a stray ".part" file.

In snapshot_database I open the source and a separate target handle on the part file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. I then copy everything with sqlite3_backup_init and a single sqlite3_backup_step(copy, -1). The target keeps SQLite's default synchronous level, so the writes into the part file are synced as the copy goes. That durability is pointless here. The part file is not a real database until the rename, and a crash part-way through leaves only a ".part" that nothing treats as a snapshot.

Right after opening the target handle, I run "PRAGMA synchronous=OFF" on it and call fail with to.error() if it does not return SQLITE_OK. That keeps the same error path as the other setup steps. I set it on the destination connection only, so the source database keeps its own settings. The rename step probably still needs a check that it has what it needs for the finished copy to be complete on disk. A test should confirm the finished snapshot holds the same data as the source, and that an interrupted run leaves no file under the target name.